The multi-replace frame, the area part frame and the term editor each build the same small "Aa" / "W" / "Rx" text check boxes, but each one does it with its own private copy of a helper. The copies are identical today, yet they can drift apart, for example in size, hint or naming. All search-term frames should share one way of creating these switches, so they look and behave the same everywhere.

In the multi-replace frame, an anonymous-namespace NewToggle creates a TVYXTextCheckBox. It sets the object name, caption and hint, then fixes the size to ScaleForDpi(28) by ScaleForDpi(25). The area part frame has a byte-for-byte copy of it, and the term editor has the same thing as a lowercase newToggle, also in an anonymous namespace. So there are three copies of one widget recipe. A change to the size or style has to be made three times, and missing one would make the case and whole-word switches in multi-replace look different from those in the term editor.

I will take the term editor's version out of its anonymous namespace and rename it NewTermToggle. I will declare it in termeditor.h next to TTermEditor with a short comment, and have the other two frames include that header and call it. Those frames already depend on the term-editor concept, so a tiny shared helper module seems like overkill. The signature and the body stay the same. The object names "chkCase" and "chkWholeWords", the captions and the hints stay as they are, so any lookup by object name or any stylesheet keeps working. Once the function is exported, nothing else in the pyrax namespace may define a NewTermToggle. That probably needs a quick search. A test could build each frame and check that the toggles exist by object name with the expected caption and fixed size.